When the thread-manager registry cannot grow, a push quietly registers nothing, yet the caller cannot tell. initalizeUlvoLoader still counts its manager as registered, so the matching finalizeUlvoLoader pops whatever was pushed before, taking an earlier manager away from other work. A push that fails should report the failure and leave the registry untouched, and the loader should then register nothing and return 0.

Right now pushThreadManager returns void. If Append fails on a registry it has just created, it deletes that registry again, and in every failure case it leaves existing entries in place. What it never does is tell the caller. The new ManagerArray() is a plain throwing new, so that failure leaves as an exception rather than as an answer. I want the function to return bool, use new (std::nothrow) for the first allocation, and return false on every path that stores nothing. That keeps the rule that a registry which exists holds a manager. The header comment needs to say the caller must not pop after a false. The loader should return 0 early when the push is refused, and its API doc should say that this 0 comes with nothing registered and no finalize to call. I prefer a return value to letting the exception escape, because with an exception the caller cannot know whether the push took effect.

The test should cover both failure points. The first is a push onto an empty registry with every allocation refused: it must return false and leave the top null. The second is a push that forces the existing array to grow. I don't know the array's growth steps, so I let it grow one entry at a time. I push b under refusal; if that succeeds, I pop b, push a again and repeat, up to a bound. When a push is finally refused, a must still be on top, and the test fails if no refusal ever happens. Afterwards I drain the registry so other tests start empty.